Some FE programs write a node's every degree of freedom into an ASCII variable file declared as a vector, giving four blocks of values where three belong. Today the scan of such a file fails outright. The reader should pass over those extra blocks when they are unambiguous and tell the user the file departs from the layout.

Right now RecordComponents records each component's offset, skips count floats per component and returns true. Anything after that is left to the following scan, which then trips over the extra value lines and fails the file. In a valid file only a keyword line or the end of the file follows a section's last component, so a line that starts with a number there is always a departure. I am adding PassExtraComponents, called at the end of RecordComponents, together with StartsValueLine, which checks whether the next line starts with a number without moving the position. PassExtraComponents only acts on ASCII with a nonzero count, because a binary file has no lines to inspect. It skips whole blocks of count values and gives up, seeking back, if a value line still follows once kMaxComponents, which is nine, is reached.

It accepts the blocks only if at least one was skipped and the record after them is a keyword or the end of the file, not OtherLine or ReadFailure. Otherwise it seeks back to the section's end, so the scan fails as it does today. I am not relaxing the component count itself, since that would hide real corruption.

When the blocks are passed over, extraComponents_ gets set, and DeparturesText reports it the same way the geometry reader reports its departures. Tests should cover:
- a four-block vector section, both last in the file and followed by a part keyword
- a partial extra block, which must still fail
- a binary file, which must stay unchanged